The LRC features do nothing yet. While a song plays with MP3K ticked, its lyric lines should be captured as they are reached, so that Stop can write them to SYNCRO.LRC. The batch LRC creator with a save dialog should also work. Afterwards the player must return to a clean "no song open" state, because that creator leaves no song stream behind.

Today Transport::listenTo subscribes to the song stream only for lyric marks and the stream's end, and it forwards them to listener_.markReached and listener_.streamEnded. Marks registered for capture have no path back to the window. I'm adding an onCapture handler that forwards to a new captureReached on the listener. I give captureReached an empty default body so that other listeners, probably including test fakes, need no changes, and the window overrides it. Like markReached, it runs on the engine thread, so the window has to post it on rather than touch widgets directly.

The batch creator with a save dialog uses up the stream, so I need a closeSong. It releases the song and zeroes song_.handle. It also bumps replayGeneration_ so that a pending replay or settle callback is dropped, and it clears settling_. Then it resets info_ to "Open Midifile" and tells the listener that the song changed and the lyrics were cleared. A test should check that those notifications arrive, and that a Modify callback scheduled before closeSong does nothing afterwards.